The kill test for preference saving scales its random kill window with how long one save takes. On a disk that flushes slowly, the window grows with it, and over all the rounds the test can run far longer than it should. The test should stay within a few seconds whatever the disk speed. It should only insist on seeing both old and new contents when the kills could really have landed mid-save. The measured save time should also appear in the test report.

Right now the test measures `save_time` and sets the window to four times that. It then draws each kill delay uniformly from zero up to the larger of that window and 200 microseconds. Nothing caps the upper end, so a slow flush makes every round wait longer, and with `kRounds` rounds the total adds up. Cutting `kRounds` would not help much, because the time per round is still unbounded. Skipping the test on slow disks would lose the check that kills leave no stray temporary files behind.

So I want to clamp the window in microseconds to between 200 and 8000 and draw delays from zero to that. With a cap, though, the window can end up shorter than a single save. Then a child may be killed before any save completes, and one of the two contents might never appear. The `EXPECT_GT` checks on `seen_a` and `seen_b` should therefore only run when the window covers at least one save. The leftover-file count and the other properties are still recorded either way. I also want to record the save time itself, cast to int for `RecordProperty`, so a report shows why the both-contents check was skipped. `std::clamp` needs `<algorithm>`.

Separately, `ReplacePrefStorage` is dropping its folder fsync after the rename. That probably makes saves quicker, but the test should not depend on that. It should still pin down that every kill leaves either the old or the new content whole.